When the meter is plugged in and found but its serial port cannot be opened, the user only hears that no meter answered. On Linux the usual cause is that the user lacks permission on the port, or that another program holds it. The app should say which port failed and give the system's reason. When permission is refused, it should also tell the user how to get access (join the group that owns the port, then log in again). Today people are left guessing why a meter they can see never responds.

In SerialPortBackend::openEx the port list is searched by serial number or description. Then sp_get_port_by_name runs, then sp_open. When sp_open fails, the port is freed and FT_DEVICE_NOT_OPENED is returned. The backend keeps no reason. On the other side, MeterSession::OpenHVQDevice ignores the result of openDeviceBySerial and treats the failure as an empty reply later. The only information that would explain things is libserialport's errno, and it is lost.

I plan to add a pure virtual lastOpenFailure() to the d2xx Backend. Each backend stores a string under its mutex. It is cleared at the start of each openEx that gets past argument checks, so a "not found" result and a successful open both leave it empty. It is filled only when the device was found but could not be opened. I read sp_last_error_code() right after sp_open fails, before sp_free_port or anything else can change errno. The message text goes into a free function, describePortOpenFailure(portName, error), so it can be tested without a real port. EACCES and EPERM get the permission hint with dialout, EBUSY gets the "in use by another program" advice, and every other code falls back to strerror. A separate query is simpler than widening the FT_STATUS return values, which have to stay D2xx-shaped.

SimulatedMeter has to implement the same method. Its open_fails path sets a message that names the simulated serial, so the plumbing can be exercised end to end. OpenHVQDevice clears m_openFailure and sets it from currentBackend() when the open fails. The code that shows it to the user still needs a look. Tests should pin down the EACCES and EBUSY wording, the strerror fallback, that the string is empty after a successful open or when the device is not found, and that a simulated open_fails makes the session report the message.